The config tree helpers are reached inconsistently: some code and tests name ConfigTree and PutText bare, through using-declarations or neighbouring namespaces, while others qualify them under tree. Spell them as tree:: members everywhere, so each caller shows where they live.

The WriteConfigFile tests build a ConfigTree bare and call PutText bare. That compiles only because those names are visible without qualification in this test's namespace. WriteConfigFile itself is being switched to take a tree::ConfigTree. The mapping code is dropping its using-declarations for tree::PutBool, PutNumber and PutText and qualifying every call. The bare spelling here therefore probably breaks, or at best keeps an inconsistency. In these tests I qualify both the ConfigTree declarations and the PutText call with tree::. I do not add using-declarations like the convert tests do. There are only a few uses here, so the full spelling reads fine.

Behaviour does not change. The streaming test still writes a 200000-byte '\x01' addr value and compares the result against ConfigTreeToJson. The root-value test still expects ptree_error and zero creates. I should still check whether other tests in this file use these names unqualified, and that ConfigTreeToJson still resolves unqualified here.